Entering a high score writes to the store on the spot and can stall the game while it waits for another running game's lock. Unwritten game counts only go in when the statistics store is destroyed. A SIGTERM or SIGINT probably loses them. All store writes should happen from the event loop, and whatever is still pending should be written in an orderly way when the program ends, signals included.

Right now `HighScoreList::enter` opens the high-score key, locks it, makes room, writes and syncs, all inside the call. If another game holds the lock, the caller just waits. The statistics store is fed through queued connections and writes whatever it still holds from its destructor, which is exactly what the member's comment says. So there are two stores with two write paths, and one of them does real work while the application object is being torn down. I want a single `WriteQueue`, owned by `GameApplication` and passed by reference to `highScores_` and `statisticsStore_`. That gives every write one order and one place to drain. `enter` then submits a closure that takes the registry, plus a finished callback. `writes_` has to be declared before both stores so it outlives them.

The program's end also has to be explicit. `run()` drives the event loop until the last window closes or SIGTERM or SIGINT arrives, and then calls `finish()`, which writes what is queued while still honouring the store's wait for its lock. Destruction then writes nothing, and the statistics store's comment has to change to match. The connections probably no longer need to be queued, since the store defers through the queue itself; I need to check that. Tests have to build a `WriteQueue` for each list and wait until `writes.isEmpty()` before they inspect the store. They should pin down four things: an entry lands only once the loop has run, `finish()` drains what is pending, a signal leads to `finish()`, and destroying the object writes nothing.